When English is chosen as the editor's language, the GIS import still speaks Spanish. Its progress window shows "Importando datos geográficos...", a "Cancelar" button, "Cancelando..." after a cancel, and "Guardando el mapa..." at the end, all fixed Spanish text. The same is true of the import dialog and the file dialogs it opens. Every string the user sees during an import should follow the language chosen at start-up, as the menus already do.

RunGisImportWithProgress builds its QProgressDialog and the Cancel button from QStringLiteral text. It also sets the "Cancelando..." and "Guardando el mapa..." labels from literals. None of this goes through Qt's translation machinery, so an installed English catalogue has nothing to look up. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it the "CGisImportDlg" context. That way these strings sit in the catalogue beside the dialog's own tr() strings, which probably use the same context, and the translator sees the whole import as one group. The object names "importProgress" and the "Veltrix" window title are not prose and stay as literals.

Each translate call runs when the window is built or the label is set, after start-up. So the lookups hit whatever catalogue is installed. The same is not true of a file-scope constant, and that is why the source filters in the dialog become a function. The English catalogue needs entries for all four strings under CGisImportDlg, and that still needs a look. The existing untranslated-string check, or a test that switches to English, should run an import and cancel it. It should then pin down that the Cancel button reads "Cancel" and not "Cancelar".